The status bar code that widens the progress pane is hard to follow. It is one long expression that asks for the font metrics twice, and its comment does not say why a frame allowance and an extra character are added to the text width. The pane must keep its present size, so that "N/N (100.00%) Complete" still fits, while a reader can see what each part of the width is for.

In CreateStatusBar each pane is a QLabel with a sunken panel frame and a fixed width from kPaneWidths. Pane 0 is then resized to the larger of its default width and the advance of the longest progress string, plus two frame widths and one average character width. That is right, but it is all inline with repeated fontMetrics() calls, and the comment only says "the longest text it can show". I will keep the formula exactly. I am taking the metrics once into a local, naming the sum, and spelling out in the comment that it covers the frame on both sides and the room a framed label leaves before its text. The clamp to kPaneWidths[0] with std::max stays.

Inside the loop I am moving setFrameStyle after setFixedWidth, so each label gets its size first and its look after. This changes nothing: frameWidth() is read only after the loop, once the style is set, and pane 0's fixed width is overwritten anyway. A test should check that pane 0 is never narrower than kPaneWidths[0] and is at least as wide as that sum, and that panes 1 and 2 keep their configured widths.